The skinned form provider ignores several window messages that the skin needs to follow. When system settings change, the cached menu-line bitmap is never refreshed. The skin manager does not track which skinned window is under the mouse, and it does not drop that window when the mouse leaves. When child controls are created, destroyed or added to the form after it has loaded, the controls are not told that their container changed, and the form's skinned scrollbars do not update. The skin goes stale until something else repaints it.

SkinnedMessage already handles messages by calling CallOld first and returning early when that reports the message should not continue. It then refreshes skin state, as in the case just above CM_INVALIDATE, where UpdateScrollAdapter runs only for a visible window with a skinned non-client area. I follow the same shape for each new message, so the original window procedure always runs before the skin reacts.

For WM_SETTINGCHANGE I reset menuLineBmp_ so that it is probably rebuilt lazily with the new metrics. WM_MOUSEMOVE makes this window the manager's active control. WM_MOUSELEAVE and CM_MOUSELEAVE clear it, but only when one is set; the hot title button is already cleared by the title bar code. WM_PARENTNOTIFY is only relevant for WM_CREATE and WM_DESTROY in the low word, and only when neither the provider nor form_ is loading. Otherwise every child built during streaming would set off a broadcast. In that case I broadcast an SM_VELOCONCMD with cmdContainerFlags to the form's controls, and I refresh the scrolls through UpdateScrolls when the non-client area is drawn and a scrollAdapter_ exists.

CM_CONTROLLISTCHANGE covers non-windowed controls. I act only when LParam is 1, meaning the control is being inserted. A control that is leaving is not touched, because it may already be half torn down. I also skip the work under InSendMessage to avoid reentrancy across threads. A windowed control gets the broadcast to its own children, and the control itself gets the command too. Tests should pin down that a runtime-added control receives the container flags and that mouse leave clears the active control. The related provider test checks that RedrawOffCount drops back to zero after the forms are unlocked and stays at zero after a WM_SETREDRAW of 1.